peak_memory runs a program until it exits, then prints its exit code and the peak working set and peak private usage. When the program is an installer with a good package, it stops on its license page and waits for a person, so peak_memory never returns and whatever runs it hangs. I want the measurement to get past that window without anyone at the keyboard. The work the installer does before the window appears, mapping and checking its package, is what I want measured. A program that shows no window, or does not end, should fail within a bounded time instead of hanging.

Today main starts the program and then loops with no limit. Each pass reads GetProcessMemoryInfo, keeps the larger PeakWorkingSetSize and PeakPagefileUsage, and waits 20 ms on the process handle. It breaks only when the process ends. An installer whose package checks out shows its first page and sits there, so the loop never ends. That is the whole problem: nothing in the tool ever ends the target, and nothing bounds the wait.

The tool is meant to measure the floor, meaning what the installer costs to start and check its package. It does not need to drive the pages. Another tool, install_peak, finds the installer's window class, fills in the folder and clicks the accept button. I don't want that here. Instead I'll wait for any visible, unowned top-level window belonging to the process, found with EnumWindows and a callback that compares GetWindowThreadProcessId against the child's pid. Leaving out owned windows keeps the search on the main window rather than a dialog. When such a window appears, I post WM_CLOSE to it. That asks the program to quit through its normal path rather than killing it, so the exit code still means something.

There are two time limits. kWindowLimitMs is 300000 ms and covers waiting for the window. kEndLimitMs is 60000 ms and covers waiting for the end after the close. Before posting the close I give the program 500 ms on the shown page, as a person would see it, still sampling throughout. The sampling loop is needed in several places, so I'll pull the per-sample update into sample() and the timed wait into ended_within(). That function samples every 20 ms and reports whether the process ended. The elapsed checks use unsigned subtraction of GetTickCount values, so a tick rollover does no harm. I keep the comment that the sampling happens while the program runs because Wine may drop the counters once the process ends.

The edge cases need care. If the program ends on its own before any window shows, that is not a failure; a broken package probably exits with an error, and its exit code and peaks are still the answer. A program can also end during the 500 ms pause, or in the same pass in which its window is found. ended_within then returns true at once, and the close is skipped. The real failures are these: no window and no exit within the window limit, or a window that was closed but the program still runs after the end limit. In either case I print to stderr, call TerminateProcess, and report exit code 1. I don't read it back from the process, because GetExitCodeProcess would give STILL_ACTIVE or a value I set myself. The tool itself then returns 1 instead of 0, so a caller can tell a failed measurement from a good one.

The output line keeps its format, exit=, peak_working_set_mib= and peak_private_mib=, so whatever parses it needs no change. install_peak gets the same treatment in parallel, with named limits and a bounded final wait. Its end limit is longer because it runs a real installation.

A test should cover four cases. A program that shows a window and quits on WM_CLOSE ends with its own exit code and a zero return. A program that exits without a window is reported normally. A program that shows nothing and keeps running is terminated after the limit and returns 1. A program that ignores WM_CLOSE does the same. The peaks should also stay nonzero even when the counters vanish once the process is gone.